Importing a poly generation from text accepts site lines whose start-point number names no start point: negative, past the list of start points, or beyond the 16-bit range. Such texts should be refused like other damaged input, leaving the object unchanged, so later lookups never index past the start points.

ImportFromString already refuses several kinds of damage, such as short lines, non-numbers, NaN and huge counts, and leaves StartPoints as they were. The second number on a site line is the index of the start point that reached that site. Other code, like the IsoPoly test that reads routes[s.Site], treats it as an index into the start points. Probably the importer stores it after only a parse, so a text can carry 1 when there is one start point, 0 when there are none, -1, 65534 when there are two, or 65536. Any of these would later index out of range.

The rule I want is that the value is below the number of start points or exactly 65535, which means "none". I check this while parsing, before anything is committed, so a refusal leaves the object untouched. The tests cover one past the end, negative, zero with no start points, a large in-range 16-bit value, and one above 65535, and each time StartPoints must stay equal.